When lists are joined together, a second header row (often with a byte-order mark at its start) ends up in the middle of the data, and byte-order marks can open ordinary cells. The round-trip checker still expects such a repeated header to come back as a row that is read but unusable. It also counts that row towards the row limit, and it expects a byte-order mark to stay in a cell's text. The reader now drops both, so the checker must expect the same. Otherwise generated lists report false violations.

Today check_round_trip counts every non-blank record towards data_rows and compares that count with options.limits.rows. In the main loop, each non-blank record consumes the next entry of read.rows. A repeated header is detected only inside that loop, after the role texts are cut to the field bound, and it only makes the row not usable. The checker therefore assumes the reader hands back one row for every joined header, and that the header takes a slot under the row limit.

That no longer matches the reader. A record whose keyword and gid cells normalise to the list's keyword_header and gid_header is now skipped like a blank line. So I am moving the test into a repeats_header lambda declared next to blank, and using it in two places: the data_rows count and the loop's continue. That keeps the row limit and the walk over read.rows consistent with each other. Keeping the check in the loop as an extra "not usable" condition would leave the checker pointing at the wrong read row after every joined header.

The lambda has to compare cells the way the reader does. It reads list.role_columns[0] and [1], falls back to an empty string when a record is short, and cuts each cell to options.limits.field_bytes before normalising. A byte-order mark before a header name is handled by normalised_header itself, since space_at now treats it as leading space. So I don't strip it separately there.

For ordinary cells, the reader drops a byte-order mark that opens a cell. The expected text must drop it too. I strip repeated marks with a loop after the substr to the bound and before valid_utf8, so a keyword or item ID cell made only of marks becomes empty and the row becomes unusable. Because the cut happens first, a mark split by the bound stays and probably fails the UTF-8 check, which is the behaviour I want to pin. Tests should cover: a joined header with and without a leading mark, which is not counted and not read; a row limit that is exceeded only when the header is counted; and cells that open with one or several marks.